When device values arrive quickly, every updated value renames its node in the device tree, and each rename makes the tree repaint right away. Under a steady stream of values the window stays busy repainting and becomes sluggish. A node's text should still be current the moment it is read, but the tree should redraw changed texts only at a modest, bounded rate.

At present TTreeNode::SetText simply calls setText(0, text). On a QTreeWidgetItem that probably makes the model emit dataChanged for every stored value, so a flood of value updates turns into a flood of view repaints. I want the text to be updated logically at once, so that text(0) returns the new value and model code that reads it back sees no lag, while the painting is batched. Throttling the producers of values would not do, since they depend on every value being stored. So I plan to keep a pendingText_ optional on each node, override data() to return the pending text for column 0 in the display role, and override setData() so a direct write clears any stale pending value. A shared timer calls RepaintChangedTexts every kTextRepaintMs and flushes each pending node through repaintText().

I still need to handle some edge cases. A node that is not yet in a tree, or is not shown yet, can just be set directly. The flush must drop nodes that were destroyed before it ran, so deleting a node has to take it out of the changed set. In the .cpp file I need a static set of changed nodes and the timer itself. A test should show that text(0) changes right away, that only one repaint happens after many SetText calls within one interval, and that a deleted pending node does no harm.